The list panel only repaints when the main window tells it to. Today the window wires the session's rebuild callback into the panel, detaches the model by hand before the store is cleared, and clears the converter when list editing reports it. The panel should instead follow the session's list changes on its own. When a row is deleted, it should leave the view before its record is destroyed, and the selection should move sensibly. When the last row goes, or the whole list is released, the panel should say so, so the converter can clear its results.

At the moment TFormApp sets session_->onListRebuilt to call FillListView, and FormHide detaches the model and then calls Store().Clear() itself. The converter clears its results through TListEditCommands::ResultsCleared. That puts the panel's upkeep in three places. A deleted record can also still sit in the view while it is being freed. My plan is for the panel to take over the session's hooks in its constructor, as onListRebuilt, onRowRemoving, onRowRemoved and onListReleasing. On removal I suspend refreshes and call BeginRemoveRow before the record dies, then call EndRemoveRow afterwards. After that I select the row that took its place, or the new last row if the deleted one was at the end. On release the panel detaches the model and emits ListEmptied. The destructor must clear every hook, and the window's destructor stops clearing onListRebuilt. FormHide clears the file queue and then just calls ReleaseList. ListEmptied replaces ResultsCleared in the wiring to the converter.

While I'm touching these signatures, SelectedRecord becomes const TGpxRecord*, because the panel only reads records. Its callers in TFormApp and the tests follow. The shown-waypoint vectors and SearchRows take pointers to const too. Tests should pin down a few cases: deleting the last row selects the new last row, deleting the only row emits ListEmptied and disables the list buttons, and sorting through SortShown keeps the selected record.